In monitorsAsked(), the local names do not say what they hold: the raw LESSON_TEST_MONITORS value is called `spec` and each comma-separated entry is called `part`. Rename them so the code reads clearly. How the variable is parsed and what it returns must not change.

monitorsAsked() reads LESSON_TEST_MONITORS into a string called `spec`. It splits that string on commas, skipping empty parts, and loops over each `part`. It trims each part and matches it against a regex of an optional star followed by WxH+X+Y. If any entry fails to match it returns an empty list; otherwise it builds a Monitor from the captures. The logic is fine. The names are the problem: "spec" and "part" don't say they are the requested monitor list and one monitor in it.

I'm calling the string `asked`, to match the function name, and the loop variable `monitor`. Having a local `monitor` inside a function that fills a `monitors` list is a little close, but it stays readable. The split, the trimming, the regex and the early return all stay the same. The rename only touches these few lines. Existing tests of the parsing should still pass without edits.